The storage benchmarks time raw puts but never one that is synced to the device before the next. Without that we cannot see what a single durable commit costs on a given disk. That cost bounds a validator that commits blocks durably one at a time.

BM_RawPut times Put into the blocks column family with default WriteOptions, so RocksDB returns once the write reaches the OS. That says nothing about what an fsync'd write costs. Validators are heading toward commits that must be durable before they go on; the engine is gaining a durable height that holds back pruning of its own votes. So I want a baseline figure for puts/s when every put is synced. I'll copy BM_RawPut's structure: the same Fixture, the same typical_block encoding with Arg(0) and Arg(100) sessions, keys from an increasing height, and the same puts_per_s rate counter. The one difference in the puts themselves is WriteOptions::sync = true.

A synced put spends most of its time waiting on the device, not on the CPU. CPU time would therefore make the rate look far too high, so the benchmark has to use UseRealTime. It gets its own fixture directory so it doesn't reuse BM_RawPut's data. The result depends on the hardware, so nothing should assert a specific number.